A tariff band stored with four decimals, such as 0.1255, shows in the options screen rounded to three. Saving any other band then writes the rounded figure back, and the band loses its fourth decimal without anyone touching it. A band the user never edits should keep the value it already holds.

The existing test covers three-decimal values: after saving, a reopened Screen shows 0,050 for trf(4). A band held with four decimals probably goes through the same three-decimal formatting when the tariff boxes are filled. saveTariffs then reads every box back, so the rounded text replaces the stored value even for a band the user did not edit. Other screens seem to have the same issue. The Kurs band proposal and the EditKM correction path both need to keep 0.1255 as held. So the fix probably belongs in the shared formatting of amounts, so that a tariff with more precision shows all of it, rather than a special case in the options screen alone.

The test should type 0,1255 into trf(1) on the second tab and save. It then reopens the screen and expects the box to read 0,1255 exactly. Last, it saves again without changes and checks that Trf_20 in Tarifi is still 0.1255. That second save is the step that catches a silent round trip through three decimals. Three-decimal values like 0,050 must keep showing with three decimals.